The German build of Quillon is incomplete in two ways. The new trend window (its menu entry, title, Pause/Resume, Save as CSV/PNG, error messages, file filters and axis and column labels) has English strings only. The German resource library has no entries for them. The tag browser dialog and the main window's own window menu (Restore, Minimize, Maximize, Close) and the missing user-guide message also show English whatever language is chosen. A German user should see all of this in German, with message placeholders kept intact so the formatted text still comes out right.

The German resource table, kStrings, currently ends at IDS_TCPIP_SERVER. The English table now carries fourteen trend IDs, from IDS_TREND_MENU to IDS_TREND_TIME_AXIS, and the resource header defines them as 140 to 153. When the German library is loaded, lookups for those IDs find nothing. The test that demands every string be translated in both modules would then fail. So the first part of the job is filling in German counterparts that line up with the English ones. That includes keeping the accelerator ampersands and the "\tStrg+T" shortcut suffix.

The placeholders need care. IDS_TREND_TOO_MANY is filled with two %d values in order, and IDS_TREND_SAVE_FAILED with one %s. The German sentences have to keep exactly those counts and their order. I'll phrase "höchstens %d Kurven; nicht hinzugefügte Zeilen: %d" so the first number stays the maximum and the second the rejected count. The same goes for IDS_TREND_CSV_QUALITY: its "%s" comes before the word in both languages.

The second part covers text that never goes through numeric string IDs. TagBrowserDialog now calls tr(). TagTreeBuilder goes through QCoreApplication::translate with the context "TagTreeBuilder". The main window's window menu probably uses the context "CQuillonExtDlg". I could create .qm files and ship them next to the DLL. But the project already keeps its localisation inside the resource library, which is chosen at runtime through AfxSetResourceHandle. A second mechanism would split one language over two artefacts. So I'll put a kTranslations table of context, English source and German text into the same library. It is registered through a new TablesOf overload that takes a fifth array. The four-argument overload stays, passing nullptr and 0, so other language libraries without translations still build. The host side probably needs a QTranslator that looks up the active resource module; that still needs a look. The test's LoadResTranslation suggests such a lookup exists or is being added alongside.

The keys have to match character for character, including leading spaces and punctuation. Examples are " (writable)", ", read-only", "%1 of %2 tags" and "The runtime's tags could not be read: %1.". A single mismatch silently falls back to English. The %1/%2 markers must survive, since the callers apply .arg() afterwards. English is the source language, so the English module carries no translation table. A lookup there returns a null string and Qt keeps the source text.

The test should check three things. Every trend ID loads non-empty from both modules. The German trend messages keep two %d and one %s. LoadResTranslation("TagBrowserDialog", "Browse Tags") returns "Variablen durchsuchen" under the German handle. An unknown text returns null. Under the executable module, the same lookup returns null because English is the source.